The receiver can import a Health export zip for a paired member over the control socket with import.inspect, import.start and import.cancel. None of that is exercised end to end against a running receiver.

I want coverage that pins down what a user relies on:
- the preview fields are right;
- progress events arrive in order;
- a second start and a member delete are refused while an import runs;
- cancelling or killing the receiver leaves only whole batches in a sound database;
- a truncated zip is refused and left in place;
- only archives staged under the data root's imports folder are removed afterwards.

The import-zip command-line case should also cover a missing zip argument.

The end-to-end suite starts a real receiver, pairs phones and talks to the control socket. Its only import-related check is a command-line one: import-zip with a.zip and a database path expects exit 1 and an "import-zip " prefix on stderr. The offline runner now rejects a missing zip or database path with the usage line and exit code 2. So the case I keep is the one with no zip at all, expecting 2 and the usage text. That is the behaviour users see when they leave the archive off.

For the socket side I need the test to react to events rather than sleep. The Subscription helper can wait for an event by name, but I need conditions on the payload. Examples are "some import.progress with records_new at least 20000" and "a done event whose file is again.zip". I'll add a predicate-based waitUntil that waits on the same condition variable and returns every event collected so far. I'll also add small helpers:
- pairing one member and returning its id;
- reading one integer from SQLite;
- filtering import.progress payloads;
- matching a final stage.

The generated export XML the importer tests already use probably belongs in a shared header so both suites build the same data.

The first scenario stages a 100000-record export under root/imports with a non-ASCII name and inspects it. The preview should report:
- the file name;
- the export date;
- the single sample source;
- est_records as xml_bytes divided by 426;
- some free disk space.

Then I start the import and check that a second start fails with "这个成员正在导入中". I also check that member.delete mentions the running import and that status reports busy. Once 20000 new records have been reported, I cancel.

The event stream should then show only "records" stages with non-decreasing bytes_done and records_new, ending in "cancelled" with person_id and finished_at. The stored count must be a multiple of 20000 and below 100000, and no ledger row should exist. The staged file should disappear, so I poll for that with a bounded loop. After stopping the receiver I open the member's database read-only and compare the counts.

The second scenario covers refusals and deletion rules:
- A half-written zip must be refused with the end-of-directory message, stay on disk, and leave cancel answering false.
- A path that goes through imports/../.. to reach a file outside the data root must import but never be deleted. Deletion has to be decided on the resolved location, not on how the path is spelled.
- Re-importing the same bytes as a staged again.zip should add no records but one more ledger row, and the staged file should then go.

A completed import reports done twice, once from the importer and once after the ledger row, so I expect at least three done events overall. I wait for busy to clear before the second start, because the slot is probably only freed after the runner publishes its last status.

The last scenario kills the receiver with SIGKILL mid-import and then checks the database:
- PRAGMA integrity_check returns ok;
- the record count is at least 20000 and a multiple of 20000;
- there is no ledger row for the file.

Subscriptions are reset only after the receiver stops, so their reader threads end cleanly.